When a host is added by name, a background thread periodically re-resolves its name. When the name resolves to a new IPv4 address, the host list row keeps showing the old address until something else refreshes the view. The row should update to show the new address soon after re-resolution. If the host was deleted in the meantime, nothing else should change.

The host list shows named hosts as "hostname / address", for example "router.example.test / 127.0.0.1". The re-resolution thread writes the new address into the record with StoreAddr4, but nothing tells the view. The cell text stays stale until a full rebuild such as OnInitialUpdate. The thread must not touch the Qt model directly, so I want it to send a message to the host list window after storing the address, carrying the CHostItem pointer. The view's WindowProc then handles that message on the UI thread by finding the row for that record and refreshing its address column. Rebuilding the whole list on every resolution would also work, but it is heavier and would disturb selection and scrolling.

The tricky case is a record deleted between the thread's send and the view's handling. The pointer must only be used to search the current table, never dereferenced blindly. If no row matches, the handler returns 0 and changes nothing. A new message constant (WM_HOST_ADDRESS) and the sending call in the resolver thread are also needed. The test should show that sending through g_hHostListWnd returns 0 and updates the cell to "router.example.test / 127.0.0.66", and that a record not in the table leaves the existing row unchanged.